The accelerated-clock end-to-end tests are the only ones that can run dustlog under libfaketime today. Both the skip check (faketime missing on the host, or the target's libfaketime missing under emulation) and the construction of the faked launch live inside that one test fixture. Other end-to-end tests, for example ones that check dated output or report timing, need the same faked-clock launch and the same skip reason. Make this available to any e2e test, and keep the accelerated-clock tests behaving exactly as they do now.

Right now E2EAcceleratedClock does everything inside the fixture. Its SetUp looks up faketime with FindProgram, or checks the target library at DUSTLOG_E2E_TARGET_FAKETIME with access, and skips with a message when it is missing. A member function, Faked, builds the LaunchT. It sets TZ=UTC and FAKETIME_DONT_FAKE_MONOTONIC, chooses between the emulator path (QEMU_SET_ENV carrying LD_PRELOAD, plus FAKETIME) and the host `faketime -f` wrapper, and under DUSTLOG_E2E_SANITIZED appends verify_asan_link_order=0 to ASAN_OPTIONS. None of this can be reached from another test file.

I am moving both pieces into the shared e2e helpers, next to DustlogLaunch. They become free functions, and the clocks enum moves to namespace scope. A test can't be skipped from inside a helper, so the check returns a reason string, empty when faketime is usable, and each fixture calls GTEST_SKIP with it. Without the fixture there is no cached Faketime optional, so the launch builder calls FindProgram itself. I use value_or("faketime") so it still produces an argv if someone calls it without checking first. The missing-library message can be a string literal concatenation, because the macro is itself a literal.

The header gets the enum, the two declarations, and a default of Both so that existing call sites keep their shape. The fixture shrinks to a one-line SetUp, and its tests switch to the new names, passing WallOnly where they need it. The environment variables, argv order and sanitizer handling stay exactly as they were, so the existing accelerated-clock tests are the check: they must pass, or skip with the same messages, on the host, under emulation and in sanitized builds.